The discovery scanner runs its worker on a Windows-style thread driven by thread messages. It hands its results to a global application object, and a locate request carries a raw heap string that someone must remember to free. A Stop that times out leaves a worker alive that outlives its owner, and the Linux command-line tool has to fake a message window just to collect results. I want the scanner to run on a plain portable thread and to report found devices and scan completion to a listener the caller sets. The owner's destruction should also reliably end and wait for the worker.

Today CScanThread keeps its worker state in a shared_ptr<CScanWorker>. Start hands a heap copy of that pointer to ScanThreadProc through AfxBeginThread, creating the thread suspended so that SetWorker runs before the worker could clear it. It then waits on m_evStarted. The worker's ThreadEntry pumps GetMessage for SCANCMD_STOP, SCANCMD_SCAN and SCANCMD_LOCATE. A locate smuggles a new std::string through wParam, so both RequestLocate and the late-message cleanup after CloseThreadQueue must delete it. Results leave through ScanAppReportAdd and ScanAppReportDone on whatever GetScanApp returns. The shared ownership exists only so that a worker outliving a failed Stop never touches freed memory, and the destructor is defaulted, so nothing joins.

The root problem is that the thread, its message queue and the result channel are all platform and application globals. I'll move the worker's life into CScanThread itself. A std::jthread runs ThreadEntry(std::stop_token), and a mutex plus condition variable guard a deque of typed commands, each carrying its ip by value, so no ownership is passed by raw pointer. Because jthread's destructor requests stop and joins, the worker can no longer outlive its owner. CScanWorker can then be a plain unique_ptr holding the socket and protocol steps, and the GetWorker/SetWorker/ClearWorker bookkeeping and m_bStop disappear. Keeping the message pump behind a portable shim would still leave the global app and the raw string, so I prefer the queue.

For results, CScanWorker gets SetListener and reports through OnDeviceFound and OnScanDone under m_listenerLock. Holding that lock across each call means SetListener(nullptr) returns only after any call to the old listener is done, so a listener can detach and be destroyed safely. A listener that copies the device may throw bad_alloc. I catch that around OnDeviceFound, log it, and let the scan go on. Start now returns bool instead of a CWinThread*.

The edge cases need care. m_bAccepting is set when ThreadEntry begins and cleared at its end, and Post refuses commands outside that window, so commands arriving after the loop ends are dropped when the queue is cleared. The wait uses the stop-token overload. A stop request reads as Command::Stop, and queued commands do not run, though a scan already under way finishes first. If the socket fails to open, the worker ends by itself and clears m_bRunning. The next Start must join that finished thread before making a new one, and Stop with nothing running also joins any leftover thread. Thread creation can throw std::system_error, in which case I reset m_bRunning and return false. A second Start while running returns true without a second worker, since two would share one socket and queue. Stop posts Stop, waits up to m_stopTimeout for m_bRunning to drop, and joins only on success.

Elsewhere, the headers lose the platform/Thread.h and ScanApp dependencies, and the RequestFailed comment points at OnScanDone instead of WM_SCAN_DONE. The command-line tool replaces its CMessageSink with a collector that stores devices and wakes on scan done. The Windows UI side probably needs its own listener that forwards to the window; that still needs a look.

Tests should pin down several things. Start returns true once the socket is open and false when OpenRawSocket fails. RequestScan returns false with no worker. The listener receives each device and exactly one scan-done, including when the broadcast fails. SetListener(nullptr) stops further calls. Restarting after a self-ended worker works. Stop with no worker returns true. Destroying a CScanThread with a running worker and no Stop ends and joins cleanly.